Editing or removing a station in the user's own stations database uses only its position in the listed stations. If another program changes the file after the list is shown, the edit or removal can land on a different station than the one the user chose. It should be refused instead, with the usual message that the chosen station no longer exists. Importing a legacy Access file also fails outright, or lets in rows with empty coefficients, and the user cannot easily fix those rows. Stations that a stations file would refuse should be skipped, and the import should report why each one was left out.

Today `edit(index, station)` and `remove(index)` take a position in `stations()` and nothing else. The only mismatch they catch is an index past the end, which gives "O posto escolhido não existe mais no banco de dados." If the file is reordered or a row is deleted between listing and acting, the same index quietly points at another station. I will have the caller pass the code it listed at that position as `listedCode`. When the row now at the index has a different code, the call is refused with the same message. That is simpler than locking the file or keeping a revision number, and the code is already the station's identity for duplicate checks and import merging. The test should cover both cases: an index past the end (2 with "20") and an index whose code has changed (0 with "20", where "1" is really there). It should also check that the file bytes are unchanged after the refusals, and that edit(1, "20", …) and remove(0, "1") still work.

For `importAccess`, the null-values fixture now goes in whole, nulls included, and the old test even asserts that a null stays a null. A CSV import refuses the whole file over one bad line, which is fair because the user can edit a CSV. An Access file's rows are much harder to fix, so I will check each row as a stations-file line and leave out the ones that fail. The return type changes to `Result<std::vector<std::string>>`, one reason per skipped station, such as `posto "202": o valor de "b" está vazio`. A database that cannot be opened still returns an error starting with "Banco de dados ".

For the fixture, the test should pin the exact reasons for 202 and 204 and the resulting codes 1, 22, 201 and 203. The header comments need updating to match. Every caller of edit, remove and importAccess, probably a UI, also has to pass the listed code and show the returned reasons. Those call sites still need a look.